The test that tours every window and reports cut texts, controls that fall outside, and overlapping controls is switched off. It was disabled because the upload window and the cell editor's hint box still had the problems it lists. Those layouts should now be fixed, so the test should run again. That keeps future layout regressions from slipping through unnoticed.

The WindowTour test NoWindowCutsATextLeavesAControlOutsideOrCoversOne carries a DISABLED_ prefix, so it compiles but gtest skips it. Its comment blames two things: the upload window's hint boxes that have no free place beside their control, and the cell editor's hint box over its tutorial panel. The upload window's resize used to narrow picAD itself to the window width. It now works out the band width as a local value and only narrows labUploadInfoCaption against it. The comment there says the frame takes care of the band ending at the window's edge. I still need to check that the hint-box and cell-editor fixes are actually in place before trusting the test.

Re-enabling means dropping the DISABLED_ prefix and the stale comment. I should keep the test as it is and not weaken the checks or add exceptions for those windows. The existing SCOPED_TRACE of the screen size still applies. The test should pass at every screen size it is run at, especially the narrow 1024-pixel case that shaped the band logic, with WindowProblems returning nothing.